The exit rules are only checked against texts that users type into the five-position fields. A settings file can put longer, unaligned texts into those fields, such as a denormal scale input, a scale output below the field's range, or a huge negative relay threshold. What the exit rules make of such stored texts has to be pinned down so that loading a configuration stays predictable.

The existing exit-rule tests feed typed text through `alignField` and check the aligned result and the other fields. None of them starts from a configuration whose fields already hold texts longer than five positions, which is what a settings file produces. I want to fix down what `Skalin1Exit`, `Skalout1Exit` and `RelaisOnExit` do with such texts. The rules still need a look to confirm they reach these outcomes without tripping on very small or very large magnitudes. Starting from `windowDefaults()`, I set `skalin1` to "-1e-320" and `skalout1` to "-20000". A denormal input point keeps only the tail of its canonical text, "E-321". That is no number any more, so the preview cannot compute the scaling line, and the memo should get exactly the no-calculation line followed by the warning line.

The other cases are range limits. For `skalout1`, "-20000" lies below what the field can hold, so the exit should give the lowest count it can show, "-9999". For the relay, `relaisOn` set to "-1e300" should end as "-1999", and the off threshold should follow it to "-1999" as well, since the on rule also writes `relaisOff`. I run the three exits one after another on the same configuration and feedback, which is close to how a loaded file would pass through them. I check only the memo after the first exit, because that is where the preview's behaviour is defined. The new test slot also has to be declared among the private slots.